When a study's Genepop path or repeat-units path points at a directory, the study program does not clearly say so. A directory can open as a stream and then fail while reading, or an uncaught stream error can end the program badly. Such a path should be refused with a clear "PATH: is a directory" message, both at import and at --init.

Right now importGenepop and initStudy each open the Genepop path with an std::ifstream, report "cannot open the Genepop file PATH" only when the open fails, and then pass the stream to readGenepop. A directory can probably pass that open check, so the failure appears later and in an unclear form. The repeat-units branch in importGenepop has the same problem. A shared helper, directoryProblem, exists in io/InputFile.h, and I want to use it everywhere rather than repeat a stat check.

Two callers copy the same open-then-read code for Genepop. So I am folding it into one readGenepopFile(path, file) next to readGenepop. It checks directoryProblem first, then keeps the old open message, then reads. Both importGenepop and initStudy call it. The repeat-units file gets the directoryProblem check inline before its ifstream, because it has only one caller. As a backstop, main catches std::ios_base::failure and prints a message instead of aborting. A test should pin that "--init y --genepop new" names "new: is a directory", while the existing missing-file and bad-population cases keep their messages.